The window's File menu can export the picture, the cells and the horizon profile, but it cannot assess the site. There is no way to get a site report as HTML or PDF, and no way to export a horizon mask as CSV or in the AzElMask format, even when observations are kept beside the map. Users need both: the report so they can judge a site, and the mask so other tools can use it. Each needs a site name and a save location. A bare file name should still come out in the format the user picked.

This file holds the small dialog helpers the main form calls through injectable hooks. Today there are two: AskExportFile, which picks a file for the map exports, and AskPictureSize. The form wires these into ChooseExportFile and ChoosePictureSize so tests can replace them. The new menu actions need the same kind of hooks. One asks for the site's name, one for the report file and one for the mask file. I'll add AskSiteName, AskReportFile and AskMaskFile here, and the form will bind them to ChooseSiteName, ChooseReportFile and ChooseMaskFile.

The report and the mask can each be written in two formats, and the writer probably picks the format from the suffix. QFileDialog::getSaveFileName does not reliably add the suffix of the chosen filter, so a user who types "roof" would get a file the writer cannot place. I'll write one shared helper that takes a list of filter strings paired with their suffixes. It passes the joined filters to the dialog and reads back the selected one. If the returned name has no suffix, it appends the suffix that matches the chosen filter. A name that already has a suffix is left as the user typed it. Cancelling returns nullopt. The default names sit in the data folder, with the first filter preselected: HTML for the report and CSV for the mask. The site name is trimmed, and cancelling that dialog also returns nullopt.

The dialogs themselves can't be unit-tested. The window test replaces the hooks and checks the result: a report.pdf that starts with "%PDF" and a mask.aem that contains "BEGIN AzElMask". That test confirms the suffix really does drive the output format.